Every drawing call queries the window system's geometry generation, even on presentation spaces whose device context is not a window. That value is also read before the graphics lock is taken. Only window-backed drawing should consult the window system, and the value it compares against the cached window state should not be out of date.

Right now the Drawing constructor calls ws->geometryGeneration() before it takes st.lock and before it knows what kind of device context the HPS uses. Memory or other non-window contexts pay for a call into the window system they never need. For window contexts, the generation can move between that read and the lock, so the comparison with ps->windowGeneration may use a stale number. The cached window target could then be treated as current when it is not, or be refetched for no reason.

I'll read the generation only after resolving the DeviceContext, and only when windowDc is true, with the lock held. A null ws still yields 0; windowFetched being false still forces the first fetch. Reading under the lock requires geometryGeneration to be cheap and never take the graphics lock. The WindowSystem header comment needs to state that contract, since it currently says the graphics layer calls WindowSystem without holding its own lock. The implementations probably need a check that they honour it. A test should pin two things: drawing on a non-window context makes no geometryGeneration call, and a window context refetches its target after the generation changes.